The controls test file still contains a throwaway probe test that right-clicks a list of pages and prints to stderr whether the contents popup shows. It asserts nothing, turns off strict message checking, and adds noise to test output. It should go, and the coil-link behaviour it was exploring should be covered by real assertions instead.

The FwctlProbe.Popup test sits after the anonymous namespace with its own QMenu and QMouseEvent includes. It installs a menu through rf::setContentsMenu and sets rftest::messages().strict to false. For each named page (Form8, Form6009, Form180, Form3302c and the rest) it shows the page, sends a right-button release to the form's surface, and prints the menu visibility and QApplication::activePopupWidget(). It then restores the menu to nullptr and resets the pages. This was exploration, not a test. It can never fail, it hides unexpected messages, and its fprintf output clutters every run. Keeping it as a real assertion would mean deciding the expected popup behaviour for each page, which is not what I'm after here.

So I'm deleting it outright, includes and all. The concrete behaviour I care about is the coil-related links on Form3202New. Its StartUp tests in both the base-loading and normal variants should assert directly on Label1, Label3, Image1 and Image3. While I'm in that form I'm renaming kCoilTop to kMiddleCoilTop to say which coil it positions. That is a pure rename, and the layout stays the same.